Labels that contain barcodes, lines, rectangles, paragraphs or poly-text elements do not load as those elements today, because only the text kinds (plain, added and asked text) are registered with the element factory. Every element kind the library implements should be creatable by its kind code, so that real label files load completely.

Today RegisterElementKinds wires only TKXEle::deText, deAddText and deAskText to creators. The elements for barcodes, lines, rectangles, paragraphs and poly text now exist, so the factory also needs entries for deBar, deLine, deRect, deParagraph and dePolyText. Without those entries, a record with one of these codes probably fails or gets skipped when a file is read. The file's own comment asks for one line per kind in this single factory. That is better than having each element register itself, and it keeps the set of kinds in one place. I add the includes for KXBarCode.h, KXParagraph.h, KXPolyText.h and KXShapes.h next to KXText.h. KXShapes.h supplies both TKXLine and TKXRect.

The shape tests register deLine and deRect themselves in their fixture, so they do not rely on this function. Those tests pin down the rectangle tail: the corner size (stored in tenths before version 20), the ellipse flag, and the figure field that appears from version 2800 on. They also check that the line's rising direction survives a save and load. One gap remains. A test that calls RegisterElementKinds and then creates each of the five new kinds by code would confirm that these registrations are wired up.